When a wallpaper with related links is opened in the viewer page, the information pop-up appears beside the info button. It is a separate window placed on the screen. If the main window is then moved, the pop-up stays where it was and no longer sits next to its button. The pop-up should close as soon as the main window starts to move, and the info button should show as unselected. Reopening it from the button must still work. While the window stands still, it must stay open.

The information pop-up (TFrm_ZIR_InfoHint) is a window of its own, placed in screen coordinates next to the viewer page's DDBtn_Info. The main list window does nothing when it is moved, so the hint keeps its old screen position. I want TFrm_ZIR_List to override moveEvent and call FViewerPage->ShowInfoPopup(false) before passing the event on. The guard on FViewerPage matters because the window can move before any viewer page exists. Following the pop-up's position along the move would be the other choice, but a hint left in the wrong place for a moment is worse than one that simply closes. It also needs the button's selected state cleared, which hiding through the page's own path should probably handle.

For the test I wire the real hint the same way the program does: page_->InfoPopup calls ShowInfoPopup with a hint held in a QPointer owned by window_. I open a record that has links, wait for the picture, and check that the hint is visible, shows that record's WP(), and that DDBtn_Info is selected. Then I move the window and wait until its position has really changed, because on some platforms the move is applied asynchronously. After that the hint must be hidden and the button unselected. Clicking the button again must show the hint, and it must still be visible after RunQueuedJobs. That guards against a stray queued move event closing it again.

The screenshot bench should gain a second image with the pop-up open. It should build TWindowPopUps as start-up does, composite the hint through its mask, and reset the pop-ups before the window.